The host already decides which device it will start: the device table's entry at the device index, or the display record's device when that entry is empty. Nothing outside the host can ask for that name. Callers and tests need to read it without copying the fallback rule themselves.

Today the host has two public pieces. One is the per-index table that krHostSetDeviceName and krHostDeviceName read and write. The other is the display record set through krHostSetDisplayRecord. An internal deviceName() already combines them into the name actually used. A caller that wants the current device could read krHostDeviceName at the right index and fall back to the record's device field, but that duplicates the rule and can drift from it. I'd rather expose the existing deviceName() through a thin public accessor declared next to the other device-name functions, with a comment that states the rule.

The test should cover these cases:
- With no record and an empty table, the result is "".
- A record alone yields its device.
- A table entry at the device number's index overrides the record.
- A name at some other index has no effect. With 0x0102 that index is 2, and index 1 is ignored.

The test also has to clear the table entries, the device number and the record afterwards, because this state is global to the host and would leak into other tests.